The AVI index parser's internal helper for appending index entries takes a stream number that it never uses. Its body throws the value away with a `(void)stream` cast. Every caller still has to pass a stream number, which suggests the entry is checked against or tied to that stream when it is not. I want that misleading parameter gone and a short note on what the helper actually does: it appends an entry only while the movie's entry budget lasts. Parsing behaviour must stay exactly the same. This is cleanup to keep the code honest and easier to read.

Right now `Parser::Add` takes `int stream`, a data position, a size, a key flag and a `StreamIndex*` destination, and it silences the unused stream with `(void)stream`. It works in three steps. It returns false when `budget_.entries_left` is zero. Otherwise it decrements the budget and pushes `{data_pos, size, key}` onto `to->chunks`. The destination index is what ties an entry to its stream. The three callers, `ReadOdmlIndex`, `BuildFromIdx1` and `ScanList`, already pick `&movie_.streams[stream].index` or an `out` pointer themselves, so the extra integer adds nothing.

I could keep the argument and start using it, for example to check that it matches the destination. That would add behaviour nobody asked for, and the callers already bound-check `stream` before choosing an index. `ScanList` tests `stream < 0` and compares against `movie_.streams.size()`. So the simpler move is to drop the parameter from both the declaration in the class and the definition, and add a one-line comment about the budget. All three call sites lose their first argument. The local `stream` variables stay, because each caller still uses its own to pick the index or the chunk id. I need to make sure nothing else calls `Add`, but it is a private member, so the compiler will flag any call I miss.

The failure handling stays as it is. A false return still aborts `ReadOdmlIndex` and `BuildFromIdx1`, and it still sets `*stop` in `ScanList`. Existing parsing tests should pass unchanged. One worth having pins down the budget: once `entries_left` runs out, no more entries get appended and a scan stops.